The scan session class has grown into one object that runs scans and also owns the whole results table: rows, selection, signer lookups, undeletable and to-remove lists, permanent-versus-quarantine choice, export, and the removal run with its progress. The GUI, the tests and the command-line scan all reach into that one object for everything. I want the results and their removal to live in their own object that the session hands out. The command-line scan should keep the same JSON, row output, confirmation, progress, interrupt handling and exit behaviour.

Right now the command-line scan code reads everything about the findings straight off ScanSession. printJson walks session.resultRows(), asks session.signerOfPath() for each detected program, and fills "undeletable" from session.undeletablePaths(). printRows uses the same rows. confirmRemoval lists session.pathsToRemove() and picks its wording from session.removesPermanently(). removeEverything listens to ScanSession::removalProgress, stops through session.stopRemoval() on an interrupt, and starts with session.removeAll(). reportOutcome exports through session.exportPaths(), sets session.setPermanentRemoval(), and reads session.lastRemoval() or session.pathsToRemove() afterwards.

The session header is being split. The rows, selection, cell text, signer lookups, vanished-item handling, removal and its Removing state move into a DetectionTable that the session owns and exposes as results(). Once those members are gone from ScanSession, every call here stops compiling, so this file has to follow. The GUI's ResultsView and the results tests are moving the same way, from session.X() to session.results().X().

I could have kept thin forwarding methods on ScanSession so callers stay untouched, but that leaves the class as large as before, only as a facade, and the point is to shrink it. Going through session.results() at each call site makes it clear that the table owns this state. The mapping is one to one. Each accessor and action keeps its name and meaning on the new object: resultRows, signerOfPath, undeletablePaths, pathsToRemove, removesPermanently, setPermanentRemoval, removeAll, stopRemoval, lastRemoval, exportPaths. None of the CLI's logic changes, only the receiver.

Signals need care. removalProgress now comes from the table, so the connection in removeEverything has to point at session.results() and DetectionTable::removalProgress. Pointing it at the session would either fail to compile or quietly lose progress output. The other connections in that function stay on the session: the message notice, undeletableNoticeRequested and removalFinished. The queued connection that quits the event loop depends on removalFinished still firing after a table-driven removal, so I still need to check that the session goes on emitting it, probably by relaying from the table. If it doesn't, loop.exec() never returns. The undeletable notice lambda now counts through session.results().undeletablePaths(), which should match what the table just recorded. The interrupt lambda captures the session by reference and reaches the table through it, which is fine because the session outlives the loop.

Edge cases stay as they were. A stopped scan or one with no detections skips removal entirely. If removeAll returns false, nothing runs, and notRemoved is filled from the table's pathsToRemove. A failed export still leaves the requested removal to happen. confirmRemoval takes a const session, so results() needs a const overload that returns a const table for pathsToRemove and removesPermanently. printJson and printRows take a const session as well; removeEverything and reportOutcome use a non-const session. Lines reformatted by the longer receiver should keep the message text exactly, because scripts may parse the stderr wording.

For tests, the existing results tests, updated to go through results(), pin the table behaviour: row count, cell text with the scanned system's path, selection toggling and ignoring out-of-range clicks, removal report totals and undeletable hand-over. On the CLI side, I want a scan with --remove and --yes that checks three things: progress lines still appear, the process exits once removal ends instead of hanging on the event loop, and the JSON "rows", "signer" and "undeletable" fields match the table's contents. Separately, a Ctrl-C during removal should still stop it through the table.